Several store files each carry their own byte-by-byte loops for writing little-endian integers into records, as do the journal and undo code. The header already has a shared little-endian load. The write side should be shared as well, so that every file format encodes integers the same way.

This header already has LoadLittleEndian, which reads up to a given width with a fast path on little-endian hosts. Writing has no shared counterpart. PutInteger and PutLong are copied into several record files. The journal's EncodeRecordBody and RecordAt shift out bytes in their own loops, and UndoSlip patches a count into a buffer by hand. Each copy is the same shift-and-mask, so a fix or review has to be repeated in every one. I'll add a store that mirrors the load. It takes a uint64 and a width of up to 8 bytes, which covers the journal's 8-byte checksum. On little-endian hosts it uses memcpy of the low bytes, and elsewhere it falls back to the shift loop. An append variant resizes a vector and then stores into the new tail.

The callers then become thin wrappers, and the getters switch to LoadLittleEndian. Signed values are cast to their unsigned width before storing. Nothing checks that the width is at most 8, so callers must stay within that. A test should round-trip negative int16 and int32 values and an 8-byte value through store and load. It should also check exact byte order against a fixed expected array, so that existing files on disk stay readable.